The test engine answers most form-code accessors (capital income, unemployment benefit, the non-assessable amount, progression income, credited capital gains tax and dozens more) from its name-to-value table. The engine's own reading of those boxes from the client's fields is therefore never run under test. A wrong field mapping would go unnoticed. Tests should put such values into the input fields, as a client's data would, and the engine should read them itself. Only values that are real partial computations should still come from the table.

Right now the fake engine overrides a long run of accessors from BerechnungKennzahlen.inc, such as Arbeitslosengeld, KZ496, KZ444, KZ364, KZ440, KZ450, KZ758, the Bezug_ values, the E1kv saldos and AlleinverdienerEheg. Each returns Wert of its own name, and anything not set is 0. That is handy for picking inputs, but many of these accessors do nothing more than read one box from the registry. By replacing them, the tests skip exactly the step that links a form code to a field. The tests then prove the run, the tariff step and the variant choice on numbers that never went through the real read.

My plan is to stop overriding every accessor that is a straight field read and let the real one work. A test then stores the field on the clsEingabefelder instance. In the callers this means ef->EinkSeKZ444 for KZ444, ef->ArbeitslosUntH for the unemployment benefit, ef->TbAusgleichsquote for KZ496, ef->EinkKvEndbKESt for KZ364, ef->KZ440, ef->KZ758 and ef->Kep_KZ450. The header comment has to say so: boxes the engine reads itself are not stood in for.

I keep the overrides that are computations or that pull in more than one box. BerechneKZ747, KZ2277, GrenzBasisSechstel, GrenzSechstelUeberhang, KZ2465, KZ2466, KZ2666, KZ2667, KZ458, KZ3260 and SelbstFBMonate stay as they are. KZ3225 stays as well, but for a different reason. It is the contribution from the wage slips, and setting the slip fields would also feed the active-pay totals, which would change far more of a test than the one value meant. I record that reason next to it. The other way would be to keep the whole table and add separate tests for the field mapping. I don't choose it, because the flow tests would still never run the real read, and the two halves could drift apart.

The risk I watch for most is silent stale input. If a test still puts "KZ444" or "KZ440" into werte, nothing reads that key any more. The value is quietly ignored and the test may still pass by chance. So I have to move every such entry out of werte. That covers Beispielwerte, the variant tests, the run tests, and the progression cases in the tax-credit tests. A second point is clearing. Where a test used werte.clear() to model a client who no longer has capital income, it now has to reset the field with an empty Variant. That way the engine sees the box as empty, not as a leftover 100. Field values also get written in whatever form the registry holds. Beispielwerte, for example, still passes KZ469 and TbBetrag as strings, so the engine's own parsing is now part of what is tested.

Other tests may still set table entries for the names I drop. Those need a search across the test sources, since any of them will now be dead input. I also need to check that every accessor I stop overriding really does read a single field, and doesn't, say, combine several boxes. Any that combine boxes would change what the tests feed in and should probably stay overridden.

The tests should pin down that a value placed in the field reaches the result. The credit AnrechKZ364 should come out as 500 when EinkKvEndbKESt is 500. bolKapEKTarifDefault should be true with EinkSeKZ444 set and false again once it is emptied. The unemployment-benefit and KZ496 cases should give the same outcomes as before. With KZ440 set as a field, the progression reservation should still give Welteinkommen 18000 plus that amount.